Serial port names are decided by reading VELK_COM_DIR from the process environment each time a link opens. Channels and their sessions should instead be handed the folder where ports live, along with their settings and log sink. Then the environment is read once at start-up, and tests and embedding code can choose the folder without changing global environment state.

Right now SerialPortName(comNo) reads VELK_COM_DIR from the environment itself. On non-Windows systems it joins COMn onto that folder when the variable is non-empty, and falls back to /dev/ttyS(n-1) otherwise. That is the last process-wide lookup a channel still makes. TLinkContext already carries the settings, the log sink and the transitional-mode flag so that channels don't reach for globals. The port folder belongs there as well, as a plain QString, where empty means the default device path. I want a value rather than a pointer because it is fixed when the context is built, and the session owner can set it through a setter before it makes new channels. TSPClass::PortName passes Context().ComFolder along. On Windows the argument is ignored.

The start-up code reads the variable once into AppGlobal and copies it into TOpsContext. The test environment's ComFolder reads the variable each time it is asked. The test should check each folder-to-name mapping, including a trailing slash. It should also check that a set VELK_COM_DIR has no effect when an empty folder is passed, and it must restore the variable afterwards.